G87 back boring is refused today with an "unknown G code" error, so programs that back-bore cannot run. It should work like a normal canned cycle. The spindle must turn clockwise. I and J give the clearing offset, and K gives the top of the cut. K is required on the first G87 of a run. Separately, under G51 scaling the drilling cycles do not scale their R and Z levels, or their Q peck depth, the same way they scale hole positions. The depths come out wrong on scaled programs, and that needs fixing too.

Right now `Run` throws `ZC_ERR_UNKNOWN_G_CODE_USED` for any G87. For the other cycles it works out the R plane and the bottom straight in machine Z. Under G91 that is `startZ + cycleR`. Under G90 it is `cycleR + oz`, where `oz` is `params.TotalOffset(2)`. The bottom is built the same way from `cycleZ`. G83 and G73 peck by the raw `cycleQ`. The hole's X and Y already pass through `xf`, but these Z levels never do. So under scaling the holes land scaled while their depths stay unscaled. I want to fix that before adding G87, because back boring needs the same levels plus a third one.

My plan is to build the levels as program points first. I take the program start point from `xf.ProgramPoint`. Under G91, R counts from that start and Z counts from R; under G90 both are used as given. Then I map each level to a machine Z with a small `LevelZ` helper. It puts the program Z into the current program point, runs `xf.Forward`, and adds the total Z offset. I could keep the machine-space arithmetic and multiply by the scale factor by hand. Running through `xf` is better, because it keeps one definition of what the transform does. The `R < Z` check then works on the transformed levels. The peck is a depth too. When `Pv(5111)` is 51, I multiply `cycleQ` by `fabs(Pv(5503))`, and both the zero check and the 100000-peck limit use that scaled value.

For G87, the spindle check joins the others: the spindle must be turning clockwise (`ModalSpindle` 3). Otherwise it raises a spindle-not-turning error, which probably exists already, though I should confirm. K sets `cycleK`. If K is missing and the last cycle was not G87, that is the new `ZC_ERR_K_WORD_MISSING`. On a repeated G87 the old K carries over. I and J work differently. They are taken when given and reset to 0 when a new G87 run starts, so an offset from an earlier run never leaks in. The new members `cycleI`, `cycleJ` and `cycleK`, plus the declarations for `LevelZ` and `BackBore`, go in the header next to the other cycle state.

The clearing offset has to turn and scale along with the program. At each hole I take the machine point at clearance, subtract the total offsets, and run `xf.Inverse` to get back to program coordinates. From there I add I and J and push both points forward again, and the offset is the difference between them. The top is `cycleK` under G90 and `zProgram + cycleK` under G91, and it goes through `LevelZ` like the other levels. After that the hole `continue`s, so the ordinary feed-and-retract path never runs for G87.

`BackBore` follows the usual sequence. It stops the spindle (code 5) and orients it. Then it makes rapid moves: sideways by the offset, down to R, down to the bottom, and back onto the hole axis. It starts the spindle clockwise, feeds up to the top, and dwells if P is positive. After that it stops and orients again, rapids out by the offset at the top, goes up to the clear level, and returns to the axis. Last, it restarts the spindle. Each rapid is skipped when the target equals `params.pos`. That only works if `EmitMove` keeps `pos` current, which I believe it does but should check.

Tests should cover a G87 with M4 or M5, which should be refused. A first G87 without K should fail with code 93, and a second one without K should use the earlier K. The full move and spindle sequence for one hole needs checking, including the dwell. The offset should turn under G68 and scale under G51. They should also check R, Z and the peck depth under G51, in both G90 and G91. The G98/G99 clear level should stay what it was.